When I zoom the dewarped view in or out, I can't tell whether the output is still backed by real video detail or is just magnifying the source past what the camera captured. I'd like a readout beside the dewarped pane that shows how many video pixels land on each view pixel at the centre. It should turn a warning colour once the view magnifies past the source.

The dewarped pane already has a zoom slider, `sldZoom`, which sets the view's field of view. Nothing tells the user the resulting sampling density. From the lens model I can get that density straight down the lens axis. The lens radius divided by half its angular coverage gives source pixels per radian, here 160 px over half of 163°. The view's image-plane width, 2·tan(zoom/2), spread across the 320 pixels the view is drawn at, gives radians per view pixel. Multiplying the two gives video pixels per view pixel at the centre. For a fisheye this is the highest density in the view, so the edges value should come out lower. I'll expose both numbers as `centre` and `edges` on a label, `lblDensity`, so the test can read them without parsing text. The text should show the centre value to two decimals. The colour should be red when the value drops below 1.0, meaning the view is magnifying.

The test needs to wait for `prod` to reach state 2, because the lens model and the view size are only known once the stream is running. It checks the centre value within 1% of the formula at a narrow zoom of 5 and a wide zoom of 120, so the red colour is expected at 5 but not at 120. It then checks that edges is below centre and that the text contains the formatted number.